The test harness can start a server for a role only with that role's stock configuration, with just the port swapped for a free one. Tests of per-member connection pools need to run a server with other settings changed, such as pool size, pool wait and member-pool idle time. That needs a way to override chosen configuration keys for one test server.

Today the ServerProcess constructor reads the role's .conf from the stack directory. It replaces any line starting with "port = " with the closed port it picked, copies every other line unchanged, and writes the result to a per-port config file. To run the new pool test with a cap of one connection and a short idle time, I need certain keys rewritten the same way the port is. So I am adding a map of key to value as a second constructor parameter. For each line I take the key as the text before " = ". If that key is in the map and the line is not the port line, I emit "key = value" instead.

The port line keeps priority, so the harness's chosen port can't be overridden by accident. One edge case: a line without " = " gives the whole line as its key. Such a line is left alone unless a caller passes that exact text. Another edge case: a key that is absent from the .conf is silently not added. The test probably goes through an Options struct that fills this map, and that struct and how it maps onto the keys still need writing in the header. A test should check that a server started with a pool size of 1 refuses a second member with a 503 while the first member's connection is busy.